The audio stages' prepare functions and prepareToPlay name their process-spec argument or local plain `spec`. That short name is probably shadowed by or clashes with another identifier and trips compiler warnings. Name it consistently and unambiguously everywhere, without changing any audio behaviour.

Right now ControlStage::prepare takes a ProcessSpec called `spec`. It reads the sample rate and maximum block size from it and builds a twice-oversampled spec for the gate, compressor and de-esser. The same short name shows up in every stage's prepare, in SendBus and LinearPhaseEqualizer, and as a local in prepareToPlay. My guess is that `spec` shadows, or is easily confused with, some other name in scope, which is where the warning noise comes from. I still need to find out exactly what it collides with. Renaming it to `processSpec` fixes this in one consistent way and leaves every type and signature shape alone. Suppressing the warning per file would also quiet it, but it would leave the ambiguity in place.

The rename only touches the function definitions. Every use has to change, including the oversampled spec built from the maximum block size, or the build breaks. Header declarations can keep the old parameter name, but I'll check them so they stay consistent. The test is that the project builds with no new shadow warnings and the output is unchanged: same oversampled rate, same buffer sizes, same latency reporting.